Several test files each define their own copy of the same small helper that runs a call and returns the message of the exception it throws. Some copies are narrowed to one exception type. I want one shared helper that all the tests use, so the copies cannot drift apart.

In this AES-GCM vector test, errorOf runs the callable, catches Exception, returns what(), and otherwise returns "<no exception>". The same body appears in the cryptobox and kova_test suites. Some copies catch orvex::Exception. The key agreement and ephemeral symkey tests catch narrower types and use different fallback strings. The copies are near-identical, so a fix made in one will not reach the others. I'll move the helper into a support header, probably support/errors.h, inside kova_test. Each file will include it, and those outside kova_test will bring it in with a using-declaration.

A single non-template version catching Exception would blur the narrow tests. They check that the throw is a KeyAgreementFailedException or a NoUsesLeftException. So the shared helper takes the caught type as a template parameter, and those callers write errorOf<Failed> or errorOf<EphemeralSymKey::NoUsesLeftException>. I'm assuming the template defaults to orvex::Exception, which lets this file keep calling plain errorOf. The header still needs checking for that default and for the fallback message. Existing assertions, such as INTEGRITY matches, should pass unchanged.